The cut-invariant test helpers carry a private copy of the solid's geometry: the four vertex positions, the vertices of each face, the net corners of each face, the barycentric conversion and the small vector arithmetic. The randomized cut test repeats the vector arithmetic under its own names. If the engine's layout of the net or the solid ever changes, these copies silently disagree with it, and the tests check the wrong shape. The tests should read the solid, the face layout and the net-to-surface mapping from the engine's single description, so there is only one definition to maintain.

Right now this helper file defines kSolidVertices, kFaceVertices and kFaceCorners at file scope with external linkage, and its header declares them extern "as the picking side lays them out". So the tests restate the tetrahedron {1,1,1}, {-1,1,-1}, {-1,-1,1}, {1,-1,-1} and its unfolded net by hand. baryOf turns a net point into (s, t) with a 2D determinant against the face's net corners. surfaceOf then interpolates the face's three solid vertices with those weights. inClosedFace tests s ≥ −tolerance, t ≥ −tolerance and s + t ≤ 1 + tolerance. The anonymous namespace also has its own sub, add, scale and dot, and a samePoint that does exact equality on x and y.

The problem is duplication, not wrong behaviour. The engine already has to know where each face sits in the net and which vertices it joins, because picking and rendering depend on it. A second copy in the tests only proves that the tests agree with themselves. I want the solid's geometry in one engine-side place that the engine and the tests both include. Then surfaceOf becomes a thin call that maps a point in a face's net to the surface using kSolidVertices. inClosedFace reads the face coordinates from there and keeps the same three inequalities. The shared header has to give back (s, t) in the same corner order that baryOf used, with the first coordinate along corner 1 and the second along corner 2. Otherwise the tolerance test changes meaning at the face edges, so I'll check that order rather than assume it.

I could have left the tables in the test file and pointed the engine at them, but that is backwards: production code should not depend on a test helper. The vector helpers move too. If I kept the local sub, add, scale and dot in the anonymous namespace next to identically named ones from an included header, the calls would be ambiguous. So they go, and dist stays, built on the shared dot and sub. samePoint also goes from the anonymous namespace and comes from the shared header. That lets onSurface call samePoint instead of its inline x/y comparison, which it could only use before because the local samePoint was declared further down. The shared samePoint must keep exact comparison, since endsAtNodePoint relies on exact vertex and branch points. The looser kMeet tolerance stays local for 3D closeness.

Other code has to follow. The randomized cut test has plus, minus, times and dot3 that duplicate the same arithmetic. Those switch to the shared names, and its length3 is rebuilt on dot. Its pick routine ends by mapping (s, t) back through kFaceCorners, and that can become a single call that yields a face's net point. The header for this helper drops the extern declarations and includes the engine's solid description instead, so every test that reached the tables through it still compiles. The render tiling checks probably lean on app state only to get at face records and an orientation. I need to check whether they can take an identity orientation and the engine's face index directly, so no test has to build an app state just to know the solid's shape.

Edge cases: points exactly on a shared edge or vertex of two faces must still map to the same surface point from either face. That is what the comment on surfaceOf promises, and the onSurface segments depend on it. Degenerate segments whose ends coincide must still be skipped.

For testing, the existing invariant checks and the fuzz sessions (700 of them from the fixed seed) should pass unchanged. That is the main evidence the shared mapping matches the old one. It is also worth pinning directly that surfaceOf at each face's three net corners returns the expected solid vertices. inClosedFace should accept points on a face's edges and reject points just beyond them by more than the tolerance.